The daemon takes time from a followed server from its very first replies, before it knows anything about how long that server takes to answer. It also tells its own NTP clients that it is synchronized even when it cannot set the host clock and stays seconds behind its source. It should only take time once it has a few response times to judge replies by. It should claim to be synchronized only when it is within half a second of its source. The tests for the followed server need to expect this behaviour and to cover both the near and the far case.

Two tests assume time flows the moment the daemon reports stratum 3 for a server. In TakesNoTimeFromTheReplyThatTakesTheFollowedServerToSt…, the test checks that `serves(3, ipv4Of(a))` holds and then reads `last_offset_sec` from the status as a baseline. NeverAnswersAReferenceTimeAfterTheTransmitTimeWhileBehindItsSource polls the primary port until a reply has stratum 3 and a non-zero reference. Then it asks 30 times, alternating primary and additional ports with 100 ms between asks. Each time it expects leap indicator 0 and a reference no later than the transmit time. That test uses a single fake server that is 2000 ms ahead.

The daemon is to use its first three replies only to build up a memory of response times. After that, a stratum of 3 no longer means any time has been taken. A baseline read straight after `serves` could be stale. The reference time could also still be empty when the 30 asks start. So both tests first wait until the fake server has seen at least six requests: three to fill the memory and three more from which time is taken. `requestCount()` on the fake server is the honest signal for that. Status fields only say what the daemon claims, not how far it has got.

The leap indicator is the second change. A daemon that is 2 s behind the server it follows, and cannot correct that, should not advertise leap indicator 0 to its clients. I keep the 2000 ms scenario and add a 300 ms one, which is within the 0.5 s limit, in a small table of cases. Leap indicator 0 is asserted only in the 300 ms case. The check that the reference time is never after the transmit time stays for both. Whether the daemon reports alarm or some other value in the far case is a separate matter, and this test is about reference times. I also switch the readiness check to `serves(3, ipv4Of(a))` so it matches the other test, and keep the 30 asks spread out so that the reference time is of every age across several server polls.

Looping the cases inside one test has one edge to watch. Each iteration builds a new FakeNtpServer on 127.0.0.2 and calls `putServers` again. The previous server is destroyed at the end of its iteration, so the daemon must move cleanly onto the new instance at the same address. Its view of the old server's offset, and its memory of response times, must not carry over in a way that breaks the second case. Waiting for six requests on the new server's own counter covers that. `SCOPED_TRACE(c.ahead_ms)` keeps failures attributable to a case.

On the daemon side, the code that takes time from replies has to skip the first three per server. The code that builds outgoing packets has to set the leap indicator from the current offset against the 0.5 s limit. Both still need a look in the daemon sources. Other tests that read offsets or reference times right after `serves` probably need the same six-request wait, and I should search for them.